FileManager's operations report failure in ways callers can silently ignore. An out-parameter error or plain bool is easy to drop. Size lookups give a bare number even when the file is missing. Failures should arrive in the returned value, and ignoring a result should be a deliberate, visible choice at each call site.

Right now the transfer-task tests compare `platform::FileManager::fileSize(in + "/b")` directly to `4u`, and they call `removeItem(in)` as a bare statement. Elsewhere, callers pass an `Error*` to `createDirectory`, `copyItem`, `moveItem` and `contentsOfDirectory`. I am moving these operations to return a result that carries either the value or an `Error`, which callers must not discard. After that, `fileSize` yields something that has to be dereferenced, and a dropped `removeItem` result probably draws a compiler warning.

In this file the size check becomes `*fileSize(...)`. That is fine because the test has just skipped the file as complete and expects it to exist. The cleanup between cases in NoAnswerToAFinalMessageStartsAnythingAgain stays best-effort, so I write `(void)` there to show the result is ignored on purpose. The benchmarks need more care, because a missing file must not be dereferenced. They get a small `hasSize` helper that checks presence before comparing. Other tests read `.error()` after asserting failure. The assertions themselves stay the same, so the tests should still pin down the same sizes and error codes.